Stopping and starting the serial service while the background reopen thread is still retrying a port that never appears can hang the whole service. Repeated open/close cycles of all ports must never deadlock, and the ports that exist must end up open.

The test comment describes the cause. The reopen thread walks the port states and takes its locks in one order. CloseAllPorts and OpenAllPorts, called on the host's stop and start, take them in the opposite order. A configured port that is never present, here COM8, keeps the reopen thread busy the whole time, so a stop or start that lands while it is retrying can deadlock. I probably need CSerialInterface's state walks to share a single lock order, or to copy the state list under the table lock and release it before touching any per-port lock. Which one fits depends on the lock members, and I still need to look at those.

The regression test builds a fresh CSerialInterface with an owner and registers two tunnels: COM3 is reachable and COM8 never is. It runs OpenAllPorts and CloseAllPorts for 100 cycles, then opens once more. It pins down two things: no hang, and the final states, with COM3 open and COM8 not.